On a Wayland desktop the magnifier's view can stay black, and the user gets no word of why or what to do about it. The program should tell the user about such a capture problem in a warning that doesn't block the windows, and it should keep running.

The App constructor already wires the platform layer to the UI through callbacks, as setControlPanelFocus does. Capture, though, has nowhere to send a user-facing message. Now that an Xwayland session picks the portal source, that source can fail in ways the user has to hear about. The capture layer gains setCaptureProblemHandler, and reportCaptureProblem queues the text onto the event loop so it never runs inside a refresh. With no handler set, nothing is shown. So the App has to install one, and it belongs here next to the other hooks, passing ShowProblem. I'm not using MsgBox because its exec() would hold up the windows. ShowProblem is non-modal, deletes itself on close and treats the text as plain text.

A test should check two things. First, a reported problem shows up after the event loop runs, as a box named "captureProblem". Second, nothing appears when no handler is set.